Diagnostics from the serial settings code can interleave with lines printed by other threads. The error printed when the device directory cannot be opened is built and sent on its own, unlike the project's other diagnostics. The comment on closing the port also no longer says how a read is kept off a port that is being closed. Both should match the current locking, so readers of the code and of the logs are not misled.

The directory error in prv_getAvailableCOMPorts streams a built string plus a newline to std::cerr and then flushes. Other files now send diagnostics through writeLine, a single insertion and a flush per line that any thread can call. I use it here too, so this message behaves like the rest. That means including lineWriter.h and dropping the explicit "\n" and std::flush, because writeLine handles both. The message text itself stays as it is.

The comment above prv_closePort says holding bufferMutex is what keeps a reader pass off a closing port. According to the notes in the other headers, the reader now reads before it takes bufferMutex and holds portReadMutex around the read, and closeCOMPort takes that lock while closing. So bufferMutex now only makes sure no pass stores rows between the flag being cleared and the close. The comment should say that and point to the port lock for the read side. The code under it stays the same, and the lock order (portReadMutex inside bufferMutex) still holds.